The reader shares one static scratch buffer across all instances for column numbers and abort texts. Two readers running in separate threads can overwrite each other's data. Each line's leading white space is also scanned again for every check. Readers should be independent and this per-line work lighter.

Today CTLXReader declares a static m_sBuf of 10240 bytes. GetIndex(line, from, to) copies the column into it and parses it as a C string. WriteAbortTexts also formats its texts through it. Because the buffer is static, any two readers share it, so concurrent reads can corrupt each other's indexes. GetIndex also rejects columns as wide as the buffer or wider. Separately, ReadFromFile calls IsBlank, and ReadTLX calls IsComment and then MatchLeadingKeyword. Each of these walks past the same leading spaces again.

I am dropping m_sBuf from the class. GetIndex will parse the column in place, stopping at the first NUL the way the copied C string did. WriteAbortTexts gets a local buffer, so it still allocates nothing after a failure. I am adding a LineLead member that ReadFromFile fills once per line; the blank, comment and delimiter checks then use it. Making the buffer thread_local would also fix the sharing, but it keeps the copy and the width limit. Tests should pin down the index results: "0" and " 00 " give 0, while "-0", "0x" and blank columns give -1. Very large values should clamp, and an indented '*' line should still be skipped as a comment.